When the output name is set to "Originaldatei überschreiben", the batch asks for confirmation and then replaces each original with a result. The only metadata that result has is what ExifTool copies into it. If no working ExifTool is set or found, the originals lose GPS, capture date, camera and orientation, and those cannot be recovered.

Instead, such a run should be refused before any photo is touched, with a clear German explanation. A result that lacks its metadata should also show a visible note. Error messages should name the user's output paths, not the private work folder.

Today `Stapel::lauf` checks `UeberschreibtOriginal(m_einstellungen)` and asks `m_melder.frage` with the overwrite question. If the user says yes, processing starts. Nothing checks whether ExifTool exists or answers. Later, `UebertrageMetadaten` runs against the session, and a missing or broken ExifTool only shows up once the photo is in progress. By then the replacing path (`ErsetzteDatei`, `Ablage::Modus::Ersetzen`) is already underway. In overwrite mode that ordering is the root problem: the one tool that keeps the metadata is checked after the decision to destroy the originals.

I want to refuse before the question, because no answer can make the run right. I'll add `PruefeExifToolFuerErsetzen`, which wraps `PruefeExifToolAntwortet`. It catches that function's `VorlanFehler` and rethrows it with a full sentence. The sentence says why nothing is touched, how to fix it (install ExifTool, set it in the profile, or choose another output name), and includes the underlying reason. In `lauf` I call it with `m_profil.exiftool` and an abort lambda reading `m_abbruch`, so a cancel during the ExifTool probe is honoured. If the probe throws while `m_abbruch` is set, I return quietly instead of reporting the probe's error. Otherwise I write the text into `b.fehler` and rethrow. `Laufbericht` setup therefore has to move ahead of this block, so the report carries the reason.

A second overload takes a `Laufplan` and a `Profil`. Planned runs can mix profiles, and only some photos replace their original. I skip entries that are rejected, `fertigWennGanz`, or whose `ausgabe` differs from `eingabe`. I use each entry's own profile's exiftool if present, falling back to the run's profile. I keep a list of already-checked optionals so each distinct ExifTool is probed once. The header promises that the batch runner calls this before its first photo, for both the window and vorlan-batch. That call site still needs wiring and a check. An alternative would be checking lazily at the first replaced photo, but a mixed run could then replace some originals before hitting a photo whose profile lacks ExifTool. Checking up front avoids that.

Metadata loss outside overwrite mode must not pass silently either. `UebertrageMetadaten` gets the user-facing `ausgabe` and returns a reason text. If that text is non-empty, I `melde` it prefixed with `StapelTexte::MetadatenNichtUebernommen`. The crop-factor lookup switches from the raw `profil.exiftool` to `exifSitzung()`, so it benefits from the shared session and its PATH fallback via `FindeExifTool`.

Messages also leak work paths. In `entfischeUndLegeAb` I fill `m_arbeitspfade` with three mappings: the work file `ziel` to `ausgabe`, and both the `fertig.ordner().pfad()` and `ort()` to the output's folder. `verarbeite` clears the list at the start of each photo, so no stale names carry over. Its rejection and error branches pass their texts through `MitNutzerpfaden`.

Tests should pin down several things. Overwrite mode with an absent or non-answering ExifTool throws before the question and before any file is touched, and fills `b.fehler`. A cancel during the probe returns without an error. The plan overload skips non-replacing and rejected entries and probes each distinct ExifTool once. A result without metadata produces the note. Error texts show the output path rather than the work folder.